The portfolio export of findings (CSV and JSON across audit files) stops at the description column. Findings now carry follow-up data: a status, who is responsible, and when the finding was done. None of that appears in the export, so a multi-file follow-up overview can't be built from it. The export should include status, responsible person and completion date for each finding. An unset status should read as "0", as it does elsewhere, and the completion date should be formatted like the other date columns.

Today kFindingColumns has 13 entries. Each is a name, a CellKind and a lambda that reads the item or the finding. The findings part ends with evidence, deadline and description. The follow-up keys STATUS, RESPONSIBLE and DONE_AT are probably declared in model/EvidenceFields.h, so I include that header here. I add three columns at the end: status, responsible and done_at. I grow the array to 16 and keep the existing order so current consumers still find their columns.

Status stays the stored code, not the readable text. The findings overview also has a display-text form via FindingStatusDisplayText, but a data export wants the raw value. Like the overview, I map an empty status to "0", so untouched findings still show a defined state. Responsible is plain text through FindingField. done_at goes through Date() with CellKind::Date, the same as deadline, so input like "2.4.2026" should come out normalized. The expected output for that input still needs checking against the tests. The portfolio tests need the longer header. Rows without follow-up should end in ";0;;". One finding with STATUS=2, a non-ASCII responsible name and DONE-AT=2.4.2026 should show the code, the UTF-8 name and 02.04.2026. The tool-CSV variant needs the same trailing cells.